The input font sizes (9, 10, 11, 12, 14 points) are defined twice: once for the settings page's size list and once for the report boxes' font-size menu. These can drift apart and leave the two choosers out of step. There should be one shared list that both choosers follow in the same order.

Right now ExaminationForm keeps its own kFontSizes array in an anonymous namespace. Its font-size menu lambdas index that array by the caption position. Separately, SettingsPage::fontSizes() returns the same five values, and MainWindow::showInputFontSize uses that to pick the combo item. Nothing ties the two together. If someone edits one list and not the other, the menu sets a size that the settings combo can't find, or it maps to the wrong item. I'm moving the list onto Settings as a static inputFontSizes(). It is configuration data rather than a widget detail, so ExaminationForm then doesn't depend on the settings page.

That means deleting kFontSizes and SettingsPage::fontSizes(), and pointing MainWindow at the new accessor. The menu keeps indexing by caption position, so the five sizeCaptions still have to line up with the list. If the list is shorter than sizeCaptions, .at(i) fails. A test should check that the list has one entry per caption. It should also check that choosing a menu item ends up selecting the same index in fontSizeCombo.